A temporary problem file's ownership is split today. The file is shared between the owner and each solve job, and its names and companion path are stored twice, in the owner and in the held object, so the two copies can drift. There should be one clear owner: it holds the problem and its names, and solves borrow it. After the names are removed, the owner should report them as empty instead of keeping stale paths.

Right now TempProblemFile stores path_ and an optional companion_ next to a shared_ptr<HeldProblem>. SolveJob holds its own shared_ptr. The HeldProblem destructor calls release(), which closes both descriptors and then calls remove_names(). That step clears name_ with std::exchange, but TempProblemFile's path_ still holds the old path after a solve removes the names. I will make HeldProblem the only record. TempProblemFile will own it through a unique_ptr. path() will come from held_->name(). A new companion_name() will give "{stem}.lkc" via replace_extension, and an empty path when name_ is empty or companion_ is not valid. SolveJob will carry a raw HeldProblem* borrowed from an owner that outlives the solve. I am not keeping shared ownership, because nothing else needs it to outlive its owner.

I will rename release() to close_and_remove() so the order it documents, close then remove, is clear at the call site. drop() can then just reset held_, because the destructor does the closing and removal. In write_temp_file_with, the companion path no longer has to be reset when registration fails, because an invalid companion_ already yields no name. The tests must move to held() returning a reference. They should check that path() and companion() become empty once the names are removed, and that an owner without a companion reports none.